When only the event log is turned on, with no exchange store, the relay still does more work per exchange than it needs to. Every message body is kept up to the usual capture limit even though nothing will ever show those bytes. The exchange event's JSON is also built on the relay's own thread. The relay should do no more than count body bytes and copy a few plain values. The formatting and writing should happen on the log's writer thread, so that logging costs forwarding traffic as little as possible.

Right now exchangeEvent fills LogEvent::fields directly. It builds an ordered_json with id, tunnel, method, path, status (or null), duration_ms and the request and response byte counts, and adds replay_of when it is set. All of that happens on whatever thread records the exchange, which is the relay. The writer's format step then only copies fields into the line after time and event. I want the relay to pay only for copying values. LogEvent gains a `later` callback that format runs on the writer thread before it walks the fields.

In exchangeEvent I copy everything into a small value struct before building the closure. That includes id, replayOf, tunnel, method, path, an optional status, duration and the two sizes. I don't capture the Exchange by reference, because it may be gone or changed by the time the writer runs. Capturing a shared_ptr would keep more of it alive than needed. The closure then writes the keys in the same order and under the same conditions as today: id only when it is non-zero, replay_of only when it is non-zero, and status as null when there is no response. The line should come out unchanged. LogEvent now has an explicit constructor, so brace-initialised events elsewhere, such as droppedEvent, need updating.

Separately, ConnectionCapture takes a bodyLimit. The hub reports zero when there is no store. The request keep budget, reserveBody and response appends all use that limit. The test should feed a large body with a limit of zero, in small pieces and chunked, then check that both sizes are still counted and that no capacity is held beyond an empty string's.